The backup/restore test against the shared Firebird server only checks that something answers on 127.0.0.1:5078. When the test run's server has to start on another port, because 5078 is busy, that probe either finds the wrong thing or nothing. The test then fails or gets skipped with a vague message. The test should run only when the run's own server really sits on the port the program uses. Otherwise it should skip and say why, so results on shared machines stay trustworthy.

Today the test file has its own serverAnswers(), which opens a QTcpSocket to 127.0.0.1:5078 and waits up to 2000 ms. The backup test skips with a fixed message when nothing connects. That check is probably too weak. The program names port 5078 itself, while the account set's SERVERNAME and DATAPATH give only the host and the file. The test run, though, may have put its Firebird server on a different port. Any other listener on 5078 would then let the test go ahead against the wrong server, and a moved server only produces a generic "no server" skip.

The startup-road test has the same copy of serverAnswers(). The server suite is being moved to a shared helper in support/FirebirdTestServer.h that reads the run's port. Keeping a private socket probe here would just duplicate that helper with the wrong assumption built in. So I drop the local function and the QTcpSocket include, and call testsupport::whyNoTestServerOnTheProgramsPort(). It returns an empty string when the run's server answers on the port the program names, and a reason otherwise. That reason goes straight into GTEST_SKIP. I also update the comment above the test to say it is skipped when the server took another port. Nothing else in the test changes. What it must pin down: the test skips with an explanation when the server is elsewhere or silent, and still backs up and restores through the service manager when it sits on 5078.